Pipe and valve rows keep their numbers apart from the text rows, and the two do not stay in step. Undoing or redoing an edit such as typing, adding or removing a row, pasting or cutting a block should bring back every number exactly, including digits the grid does not show, a valve's values for another valve kind, and the values a new row carries. Also, when an imported table has no rows, the single row the grid still shows should count as a real row, so whatever is typed into it is saved rather than dropped.

Today the document hands out number rows through `rows()`, and every test reaches into it with an offset: the first grid data row, grid row 3, is `rows()[1]`, and the next is `rows()[2]`. The helper that collects pipe dimensions loops from 1 up to and including `rowCount()`. So the number store is probably indexed from 1 with a spare slot at 0, while the text rows are indexed from 0. It also has a separate `setShownRowCount`, which suggests the count of rows shown can differ from the count of rows held. That split is likely how a document with no rows ends up showing one row that is not counted, so a value typed there never reaches `catalogue()` when saving. It is probably also why edit history, which records text rows, does not reliably restore numbers.

I want one row model: each number row sits beside its text row at the same 0-based index, and a single `setRowCount` sets how many rows exist, shown and held alike. For reading I'll add a `numbers(r)` accessor, 0-based like the text rows, instead of keeping `rows()` with its offset. Keeping the old vector and fixing indices caller by caller is tempting, but the off-by-one is exactly what lets the two stores drift apart. Moving to one index removes the mismatch and lets undo snapshot a row as text plus numbers together.

The edge cases matter. Numbers with more precision than the grid shows (0.02161234) must survive an undo. A valve row's Ksi, which is not a control valve's value, must be kept as read. A row added by `LaegTillRad` carries values from the row above, and those carried values must come back too. A block pasted past the last row adds rows first and then types into them, so one row changes twice within a single edit. Paste after a removal must not bring back the removed row's old values.

Every test that indexes `rows()` has to move to `numbers(r)` with r one lower, and `setShownRowCount` calls become `setRowCount`. These tests live in the cell-entry, save-flow, startup, valves and paste suites. New tests should check two things. First, for each kind of edit, on both a pipe file and a Styr file, undo returns the exact prior state and redo returns the exact later state, and the document still reports unsaved changes. Second, importing a header-only CSV leaves column 0 as "0", and after typing 12 there, `catalogue()` returns exactly one number row with dim 12.